The rotator "Can not slew past wrap limit" warning is written separately in several windows and in TheSky follow code. Some copies use a different call, and copies can drift apart. Every window should show the same warning box for a refused rotator move, from a single definition.

Today frmConsole keeps its own WrapLimitWarning string and calls MsgBox with vbExclamation and the "VKM" title from rotatorJogPress and rotatorJogRepeat. frmMain's Timer1_Timer has a second copy of that string. The rotator commands in frmMain use a shared WrapLimit constant. TheSkyFollow's flipRotator and turnRotatorTo call Warn with a literal. That makes five spellings of one message. The Warn path probably does not show the same exclamation/VKM box, so the user may see a different dialog depending on where the move started.

I'll put one WarnWrapLimit in WindowRules, next to RotatorJogSteps, which already decides the wrap rule. The box will then live beside the rule that refuses the move. I'll drop the local constants and the shared WrapLimit, and add the WindowRules include where it's missing. Timer1 must still be disabled before the box opens in both repeat handlers, so copies can't stack. A test should check that every refusal path shows the same text, icon and title.